The dialogs look up their translated captions and labels by bare numbers, for example 13000–13002 in the model dialog. Nobody can tell what a number means or catch a wrong one. Every lookup should use a descriptive name, so the dialogs and their tests read clearly and stay in step.

FrmModelInfo currently calls program.text with raw integers: 13000 for the window title, 13001 for the model label and 13002 for the band label. The tests compare against EnglishText with the same literals. Other dialogs do the same, including the language chooser, the About box, the setup link form and the message prompts. When an id is mistyped, the wrong string shows up quietly, and a reviewer can't tell which string was meant. I want one shared header of named constants in a text_id namespace, and each call site uses those names. I prefer this to per-file local constants because the tests and several forms share the same ids, and the names have to match in all of them.

The values must stay exactly the same as today's numbers. Otherwise the language table lookups change, so this is a pure rename with no change in behaviour. The model dialog needs the new include and three substitutions. The tests switch to the same names so they check the same mapping, including the OK/Cancel and model-change prompt ids. I still need to check that nothing else in the project uses these literals.